On a live page, the texts that change every tick (the PC clock and date, the link strip, the engine run time and starts, the module clock) make their labels ask for a new layout each second. That lays out the page, its tab set and the whole window again. A new text should repaint only its own label. Restyling a widget with a sheet it already has should do nothing.

At present a tick label that is given new text can change its size hint, so it posts a layout request. That request climbs through the box and the page up to the window. Setting a style sheet does much the same: a new sheet repolishes the widget even when it equals the old one, and the page is laid out again. I am declaring two helpers in this header. restyle sets the sheet only if it differs from the current one. fixToWidest pins a label at the width of the widest of its current text and the pattern texts, where each 0 stands for any digit, so EngineRunPage can pass "000000:00:00" for the six-digit hours. A label fixed this way sits at the top of its row, so its layout has to centre it.

I prefer a fixed size over a minimum width. A label with a minimum can still grow and ask for layout, while a fixed one never does. Each caller has to choose a pattern wide enough for the longest value it can take. The test should count LayoutRequest events in the main window and Paint events on the label while texts of each width are set, and expect layout requests to stay at zero while the label still repaints.